When the plugin turns an arbitrary parameter value into text, the unit label depends on the value the parameter currently holds, not on the value being formatted. "Off" can come out as "Off Hz", or a number can lose its unit. Typing "200 Hz" also fails to parse while the parameter sits at "Off". The text should match the host's parameter list for the value asked about, and typed units should always be accepted.

Today `ParamValueText` constrains the value and formats it, then appends `param.GetLabel()`. That returns "" only when the parameter's *held* value (via `Int()`) has a display text of its own. So the label reflects state unrelated to the value being formatted. `ParseParamValueText` has the same problem in reverse: it passes `Folded(param.GetLabel())` to `UnitFactor`. While the held value reads "Off", the expected unit is empty, and a typed "Hz" is rejected. The two questions are different. Formatting needs "does this value have its own text?". Parsing needs "what is the unit, always?".

So I'll compute the constrained value once. I'll use it both for the display and for a per-value label query, `GetLabelFor(real)`. For unit matching I'll use the raw unit label, `GetUnitLabel()`. I'm not temporarily setting the parameter, because that would mutate state just to format text. The CLAP value-to-text path should get the same treatment. Tests should pin down a label that ignores the held value, in both directions, and unit parsing that works while the held value reads "Off".